The UserData field for the open customer is called `otevrenyZakaznik`, a Czech name in an otherwise English C++ API. Give it a descriptive English name so the code reads consistently. The parameter text keeps using the key "OtevrenyZakaznik", and behaviour must not change.

Today `UserData::value` returns `otevrenyZakaznik` when asked for the customer parameter. `parseParameterText` fills that field from the text after the last marker using `toLongLong`. If the conversion fails or the number is negative, it resets the field to 0 and returns the Czech error message. The header comment says only that the field is 0 when no customer is open. I am renaming it to `openCustomerId`, which matches the `openCustomerId` argument the caller side already uses. I am only renaming the C++ identifier. The "OtevrenyZakaznik" key in the parameter text, the bound name in queries and the user-facing message all stay as they are, because templates and callers depend on those strings.

Every reader has to follow the rename. That covers the header, the engine's `boundValues` and `runTemplate`, including the `requiresCustomer` check and `customerLine`, and the test that compares the parsed id against 12. The test must still pin down that parsing "OtevrenyZakaznik|12" yields 12. The non-numeric and negative cases should still give 0 plus the error.